Two problems with the status line on the scales sheet. First, "Найти" (search for scales) ends without saying anything: the user cannot tell how many units answered, whether any of them were new, or that nothing was found at all. Second, switching to the scales or reports sheet runs an automatic connection check. That check writes its own "Опрошено весов…" line, which replaces the line of the last job the user actually started, such as a download. What is wanted: a search reports how many units it found and how many are new. When it finds none, it says what to check and suggests adding the unit by hand. Automatic checks on entering a sheet leave the status line as it was.

RefreshScalesStatus runs for two reasons. One is RefreshScalesButtonClick, when the user asks for a check. The other is the main form's page-change handler, every time the scales or reports sheet is entered. In both cases it ends with job.reportDone and the tally line whenever the run finished cleanly and there are rows, so merely changing tabs wipes out whatever the previous job said. The function itself cannot tell which caller it has, so the caller has to say. I'll add a RefreshLine parameter with values SayLine and Quiet. SayLine is the default, so the button path stays as it is, and the page-change calls pass Quiet. Failure and cancellation reporting through job.report stays unconditional; only the success line is skipped. Those errors still matter to the user, even on an automatic check.

SearchScalesButtonClick currently reports only failure or cancellation. On success I'll record m_scales.rowCount() before ScalesMerge::MergeFound and report the difference as the new units. The found count can't simply be FoundScalesList.size(), because the scan can hear the same unit more than once, so I'll count distinct entries through a QSet<QString>. When that count is zero, the line gives the hint about power, network and manual entry instead of a "0 found" count. The line is shown only when searched.ok() and the search was not cancelled, so a stopped or failed search keeps its existing message.

Tests should check the following. A first search shows "Найдено весов: 1, из них новых: 1". A repeat search shows 1 found and 0 new. With the unit stopped, the "not found" hint appears and the rows stay as they were. Separately, after a download, switching sheets back and forth leaves the status message unchanged, and pressing the refresh button still produces the tally line.